The plotting demo draws nine figures and always exits with status 0, so it only proves that nothing crashed. If the plot, colormap, axis or figure bookkeeping returns wrong data, the run still passes. I want the demo to check, where a check is cheap, that the data behind the pictures is right: the lines it creates and their Y data, the colormap contents, the axis limits it set, the size of the last picture and the number of figures. Each mismatch should be reported on stderr, and the program should exit with status 1 so a scripted run catches it.

Right now main builds nine figures with plot, imagesc, bar, colorbar and the rest, calls exitM, prints "nine figures drawn" and returns 0 unconditionally. Return values are thrown away. For example, the handles from the first plot call are never kept. The demo therefore tests nothing except that it runs to the end, and that is the gap I want to close.

I'll add a small counter and a helper in the anonymous namespace. The helper takes a boolean and a description, and on failure it bumps the counter and prints "plots: wrong result: …" to stderr. I want it to keep going after a failure rather than abort, so one run shows every mismatch, and the demo still finishes drawing. At the end I print a count of wrong results if there were any and return 1 in that case. The "nine figures drawn" line stays as it is. A second helper, sizes_are, compares the first two entries of size(x) to expected rows and cols. It guards against a result with fewer than two entries.

I'll place the checks where the expected answer is already known exactly. The first plot passes two x/y/style triplets, so it should return two handles. I guard on that count before indexing curves.addr()[0], so a wrong count is reported instead of read out of bounds. The sine's YData should be 1×101. I compare it element by element with std::sin(x.addr()[k]) using exact equality, on the assumption that the library stores the same doubles sin produced. If it turns out to recompute with different rounding, that check would need a tolerance, which is worth a look. For the jet colormap I don't hard-code its entries. I only require three columns, more than one row, and every value in [0, 1], using all(all(...)) with istrue. After axis((0.5, 4.5, 0, 7)), calling axis() with no arguments should return those four limits exactly, since they are representable. The size check on its result guards the reads.

The last figure was opened at 560×420, so getframe(gcf()) should be 420 rows by 560 columns. I should confirm that getframe returns a height-first shape here and is not padded to three channels in a way that changes the first two dimensions. sizes_are only looks at the first two, so an RGB third dimension is fine. Finally, findobj on Type "figure" should find exactly nine. Both of these must run before exitM, which probably tears the figures down.

The test is simply running the program. Exit status 0 with no stderr output means all checks held, and any regression in handles, YData, colormap range, axis limits, frame size or figure count shows up as a named message and status 1. I need to make sure cmath and cstdio are included for std::sin and std::fprintf, and that colormap(), axis(), get, getframe and findobj have the overloads used here in this library.